OnnxUpscaler's IO binding is set up once and then reused for as long as the input shape stays the same. The session reads its input through the buffer pointer bound at setup, so if pre_process returns a fresh array on each call (a subclass can do this), later frames are read from the old memory. That memory may already be freed, giving stale or garbage output. Separately, when checking the session's providers fails, the error is silently treated as "no CUDA". Both cases need to behave correctly.

Right now get_one rebinds inputs and outputs only when binding_configured is false or last_input_shape differs from the shape of the pre-processed frame. The bind_input call passes input_frame.data.ptr as a raw pointer. Nothing holds on to input_frame after the call returns. If pre_process hands back a new array with the same shape, the binding still points at the earlier array's memory. That array may already be collected, so the session reads a dangling or stale buffer.

I'll remember the array that was bound by setting it as _bound_input on self. I'll also rebind whenever the current input_frame is not that same object. I compare identity and not the data pointer: a freed buffer's address can be reused by the new array, so comparing pointers could wrongly treat a stale binding as current. Keeping the reference on self also keeps the bound memory alive between calls. I read the attribute with a default of none, so an instance that never bound anything always falls into the rebind path. The base pre_process probably reuses a single buffer, and in that case identity holds and the binding stays cached as before.

PySequence_Contains returns -1 with a Python error set. The current code compares it to 1, so a failure quietly becomes "no CUDA" and leaves the error pending. I'll check for a negative result and throw nb::python_error.

Tests should cover three things. A subclass whose pre_process allocates a new array each call must produce output from each frame's own data. The default path must not rebind on every call. An exception raised by get_providers must surface to the caller.